The benchmark file defines two wrapper functions, BM_CalculationThreeOutputs and BM_CalculationFourOutputs, each as a single long line. They should follow the project's usual layout of one statement per line, so the file reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

BM_CalculationThreeOutputs and BM_CalculationFourOutputs each put the signature, the call to RunCalculation with ThreeOutputDemo() or FourOutputDemo(), and the closing brace on one line. That line is probably longer than the project's column limit, and it does not match the multi-line layout of RunCalculation above it. The fix is formatting only. I break each body out so the call sits indented on its own line and the brace closes on the next, the shape an automatic formatter would produce. I leave the BENCHMARK registrations and the comment about the frequency loop alone.

Nothing changes in what runs. The same helper gets the same demo design, and registration is the same, so timings and benchmark names stay the same. I see no edge cases and no test to add. It is enough that the file still compiles and that the benchmark binary lists the same two entries. It is probably worth running the formatter over the whole file afterwards to catch any other long lines.